Importing a price list from a file that is not a regular file goes wrong today. If the chosen path is a named pipe, the window hangs until something writes into the pipe. A device such as a zero device never ends. A link that points to such a file behaves the same way. The import should refuse these at once, with a message saying the file is not a regular file and naming the path, as it already does for a folder. The window must never sit waiting on a file that may never deliver anything.

ReadPriceListFile already refuses some inputs. A folder gets a message containing «это папка», and reading stops just past the size bound, so an endless stream cannot fill memory forever. What is not handled is the moment of opening. Opening a FIFO for reading blocks until a writer appears, so the refusal never comes and the GUI thread stalls. A character device like /dev/zero would be read up to the bound and only then rejected, which is wasteful and gives a misleading reason. I want both refused up front with a message containing «не обычный файл» plus the file name.

The cause is that the path is opened before anyone asks what kind of file it is. The fix belongs in the reader, and it still needs a look there. Asking whether the file is a regular file before opening is the obvious check. It has to follow symlinks, because a link to a FIFO is just as bad, and QFileInfo's isFile follows links. A check by name alone leaves a window between checking and opening. So I probably want to open without blocking, then check the type on the open descriptor, and only then read. The folder case must keep its own wording, so it has to be checked before the general refusal.

The tests cannot simply call the reader. If the fix fails, the test itself would hang forever, and that is exactly the failure I am guarding against. So each read runs in std::async. The test waits up to ten seconds, and on timeout records a failure. It then opens the path for writing with O_NONBLOCK and closes it, so a blocked FIFO reader gets end-of-file and the future can be collected instead of the run deadlocking. The result is carried out as a pair of the optional bytes and the error text. The test then checks three things: no bytes, the «не обычный файл» wording, and the path appearing in the message.

I parameterise over three cases: a FIFO made with mkfifo, a character device made with mknod using the numbers of /dev/zero, and a symlink to a FIFO. Names come from testsupport::CaseName, and PrintTo is brought in from the same support header so the parameter prints readably. Creating a device node with mknod probably needs privileges the test runner may lack. That case may fail its ASSERT, which prints strerror(errno), rather than skip, and that needs checking where the suite runs. Everything is POSIX, so the whole block sits under a Q_OS_WIN guard, with fcntl, sys/stat, sys/sysmacros for makedev and unistd included only off Windows.

Besides the reader itself, I should make sure any other place that opens a user-chosen import file goes through the same check. The existing tests for directories and the size bound should keep passing unchanged.